The WebP image handler reads a file's layout (canvas size, frames with their offsets, rectangles, durations and blending, loop count, alpha, colour space and EXIF orientation) inside the handler itself, tangled with decoding and drawing. I want that layout readable on its own from the file's bytes, without a device or handler around it, so it can be reused and tested directly, as the APNG side already allows.

Right now the handler keeps a private Frame struct (offset, size, rect, duration, hasAlpha, blends, clearsWhenDone) in a QVector, plus m_canvasSize, m_animated, m_hasAlpha, m_loops, m_colorSpace and m_transformation, and private helpers readStill, drawFrame and clears. frameCount and drawsOnEarlierFrames read those members directly. Parsing and drawing share one class, so the only way to check the layout is to go through QImageReader. I move the layout into its own class that is parsed from a pointer and size. That class demuxes with libwebp, takes the canvas size from the demuxer, and reads the orientation out of the EXIF chunk, with or without the "Exif" marker and in either byte order. The handler keeps m_quality, m_data and m_canvas and holds one layout member. frameCount becomes int(m_layout.frames().size()) and drawsOnEarlierFrames becomes m_layout.isAnimated(). The header then no longer needs QColorSpace, QRect or QVector.

The handler's source has to follow: parse hands m_data to the layout, and readFrame reads frames and the transformation from it. Where readStill, drawFrame and clears end up still needs a look. Edge cases: empty input and bytes that WebPGetFeatures rejects fail. Damaged or truncated EXIF falls back to orientation 1. A second parse must clear the old frames first. Tests should cover stills with and without alpha, animations with blend and dispose flags, every EXIF orientation in both byte orders, and truncated directories.